Terminal output is pushed to the consumer as fast as the program writes it, however far behind the consumer is. A program that floods output can pile up a large backlog. Terminal reading should hold off while the consumer has no room and resume when it does, without losing or reordering any bytes. Closing a terminal whose output is held must still report that the terminal ended.

Right now the terminal reader emits each chunk to the emitter without checking whether the consumer keeps up. The emitter interface is gaining has_room() and wait_for_room(timeout). The event queue reports no room once its queued payloads reach kRoomBytes. The terminal side should honour that: when there is no room, stop reading the pty so the child blocks on its writes. Letting the kernel pipe do the backpressure is simpler than buffering in our process. Waiting with a timeout, and not blocking forever, is probably needed so that a close request can still be seen while output is held. Otherwise closing a held terminal would hang and never emit its end.

The test drives this through the recording emitter's set_room. It floods 3,000,000 zero bytes with room off and checks after 300ms that no output and no close have been seen, because the program is held, not finished. It then turns room on and expects every byte and the close within 60s. A second part closes a held terminal and expects the close report within 5s while room is still off.